Once a GenVBO mesh is uploaded, its three buffer objects stay in the rendering context until the window is destroyed. There is no way to free them, so a program that rebuilds or drops meshes (regenerated terrain, for example) keeps piling up driver memory. A mesh that has been uploaded also cannot be uploaded again. On top of that, SetVBO() gives up silently: with no extension or context, arrays that are too short, or a mesh already uploaded, the caller gets no clue why nothing happened. Users need GenVBO::Release() to return a mesh to its empty state, and SetVBO() failures (including the driver running out of memory) should be reported through Tarvik::GetLastFailure().

Today GenVBO::SetVBO() returns quietly in three cases: HasVertexBufferObjects() is false, any of the three buffer names is already non-zero, or an array holds fewer than VertCount elements. Otherwise it uploads the three arrays and calls FreeMem(). Nothing ever calls DeleteBuffers, and the header says so directly: the buffers "belong to the program" and end with DeleteOGLWindow(). Because the names-non-zero guard also blocks re-uploading, a mesh object cannot be reused. The only way out is to abandon it together with its driver memory, which is usually much larger than the client arrays.

I am adding an explicit Release() rather than deleting the buffers in a destructor. GenVBO is a plain copyable struct, and copies hold the same names, so a deleting destructor would pull buffers out from under copies that are still drawing. A destructor can also run when no context is current, or when another context is current. Release() deletes the three names through VertexBuffers(), zeroes the names and VertCount, and frees the arrays, which leaves the object equal to a default GenVBO. If no context with vertex buffer objects is current, it cannot delete the names. In that case it keeps the names and VertCount, still frees the arrays, and reports a failure so the caller can retry with the context current. A mesh that was never uploaded only has its arrays freed and VertCount set to 0, so calling Release() twice is harmless.

For SetVBO() I am keeping every existing refusal, but each one now calls ReportFailure with a message that names SetVBO. The already-uploaded message tells the caller to Release() first, and the short-arrays message includes the VertCount. I am also handling GL_OUT_OF_MEMORY after the three uploads. Empty buffers with non-zero names would be worse than nothing, because Draw() would draw garbage and SetVBO() would refuse to try again. So on that error I delete the buffers, leave the names at 0, keep the arrays, and report the byte count (32 bytes per vertex). To avoid blaming the upload for an error the program left behind, I first drain pending glGetError flags in a bounded loop, since OpenGL keeps only one flag per error kind. The header has to say that SetVBO() clears any pending error.

The documentation has to follow. The struct comment gets a new ownership paragraph about Release(), copies sharing names, and the destructor not deleting anything. The usage steps at the top of the header gain a fourth step. The terrain builder's VBO parameter gets a note to call Release() first when the mesh was uploaded. In the same builder comment I am rewording the refusal list so every reason, the Quality checks included, is recorded for GetLastFailure(), with Quality checked before the file is read. I still need to confirm that the builder's implementation actually reports those Quality cases. The window header's lifecycle list should also mention Release() before a mesh is rebuilt or dropped.

The tests should check against the driver through IsBuffer. After Release(), the three old names are no longer buffers, and the object's names, VertCount and array capacities are all zero. GetLastFailure() stays empty and glGetError is clean. Another mesh's buffers keep existing with their sizes unchanged. A second Release() is harmless, and the object can then be filled and uploaded again.

The existing SetVBO tests should clear the failure first and then look for the expected text in the no-context, already-uploaded and too-short-array cases, and for a negative count check that some failure is recorded. The no-context Release() path, and the out-of-memory path if it can be triggered, also deserve coverage.